The keeper test fixture draws nothing through OpenGL, yet every window it creates still loads the GL driver. That makes these tests slower and dependent on a GL-capable environment. Windows created under this fixture should skip GL setup, and later tests should see normal behaviour again.

KeeperFixture currently only installs the recording D3D7 driver in its constructor and uninstalls it in the destructor after resetting the engine. Any window the engine opens during a keeper test goes through the normal path, which loads the GL driver even though all rendering here goes to the recording driver. I want a process-wide switch in Platform's window code that tells new windows not to be OpenGL-capable. The fixture turns it off at construction, next to InstallDriver. That means I have to add SetWindowsOpenGLCapable to Window.h and have window creation honour it. Creating windows differently per test call site would spread the change; a global toggle keeps it to the fixture.

Ordering matters in the destructor. The engine must be reset first, so its windows are torn down while the flag still reads false. Only then do I set it back to true and uninstall the driver. Restoring true assumes that is the default, which I should check. A test should confirm that a window created under the fixture is not GL-capable and that the flag is back to true after the fixture is destroyed.